The test that runs every figure through the primitive renderer, on the screen and then on the printer, does not say what the printer should get. Its printer expectations are computed inside the test: each screen call is rewritten by multiplying every numeric word by five, and the text-colour call is dropped. A reader cannot see the expected printer output. A fault in that rewriting could also hide a renderer bug. I want each case to state its printer calls literally next to its screen calls, so both surfaces are pinned down by plain, checkable values.

Today each case in EveryFigureOnScreenAndPrinter holds a single list, calls, meant for both surfaces. For the screen the test prefixes each call with "screen". For the printer it skips "FontColor white". It then splits every other call into words with an istringstream. Any word made only of "-0123456789" is treated as a number and multiplied by five with std::stoi and std::to_string, and the words are joined back with spaces. So the printer's expected output is never written down anywhere. It is worked out by a small transformer that lives inside the test.

This hurts in two ways. The rule "five times the screen scale, five times the font height, no font colour" is coded twice, once in the renderer and once in the test. If both use the same wrong idea, the test agrees with the bug. The transformer also treats every numeric-looking word the same way. That holds for the current cases, but it would quietly scale anything numeric in a future call, and a reviewer has to run the arithmetic in their head to know what the printer sees. For "SA 10 10" the printer gets Ellipse 180 180 220 220. Only someone who multiplies 36, 36, 44 and 44 by five knows that.

I could make the transformer stricter, for example by scaling only known coordinate calls. That keeps the duplicated logic, though, and only moves the doubt around. Writing the printer calls out literally is cheaper and clearer. The table grows a little, but each row becomes self-describing: screen and printer side by side. I'll split the field into screen and printer vectors. The loop then just prefixes "screen " to the first list and, when printing, "printer " to the second. Once the word-splitting loop goes, the istringstream use goes with it. I should check whether the sstream include is still needed elsewhere in the file. The rule about the colour and the scale moves into a comment above the table.

The literal values must come out exactly as the old transformer produced them, so the test keeps the same meaning. Negative numbers scale with their sign, so "RP -1 -2 3 4" becomes Rectangle -20 -40 60 80. Zero stays zero in "TE 0 0". The text cases keep "BrushStyle clear" and go from FontHeight 20 to 100, and FontColor white is dropped only on the printer side. The escaped quoted text in the TextOut for the "Hi \"you\"" case must not be touched. The old transformer left it alone only because those words are not purely numeric, and the new literal must match it character for character. Rejected lines such as lowercase "li", a bare "L", an empty line and an unknown "XX" get empty lists for both surfaces.

Each case still runs once with Printing off and once with it on. The two brush resets still lead the expected sequence, and the printer calls are appended only in the printing pass. The scene_redraw include is also out of alphabetical order after render/view_transform, and I'll move it. That fits the formatting tidy-ups happening in the neighbouring test files.

After the change the test pins down the exact printer call sequence for every figure kind. That covers lines, small ellipses, outline and filled ellipses, rectangles, polygons, Béziers and text. It also pins the absence of the font colour on the printer and the empty output for malformed lines. A renderer that got the printer scale or the colour handling wrong would now fail against fixed numbers rather than against a formula that shares its assumption.